The command-line tool's help is a single hand-written block in `main`, and every command parses its own words. The text drifts from what the commands accept, there is no per-command help, and nothing else can learn a command's options or what kind of word each argument is.

`import-picture` should describe itself: its usage line, a summary, a full description, its `--new` and `--scale-down` options, what its arguments are, and which group of commands it belongs to. Its errors should match the project-editing commands, for example by naming the project file when an object is missing.

Today `RunImportPictureCommand` takes the raw argument vector and calls `ParseArgs` with `--new` and `--scale-down` as flags. It opens the project itself as a `TXMLDocument`, gets the movie through `GetMovie`, and looks the object up with a local `FindObject` that walks `movie.Obj()`. When the object is missing and `--new` is given, a local `AddPictureObject` drives a `TFlashPicF` adapter with `AddNew(0)`, takes the last item and renames it. When the object exists but is not of type "Pic", it throws "is not a picture object". At the end it calls `SaveToFile`. The only record of the command's usage is a string in `main`'s `PrintUsage`, which copies the wording by hand.

That string is the real problem. `main` is moving to generated help, with `PrintUsageHint`, exit codes and a check that asks whether `--help` or `-h` comes before a `--`. `export` and `render` are becoming self-describing command specs too. So this file has to provide a function that returns a `CommandSpec` and stop owning its parsing. The run function becomes `RunImportPicture(const ParsedArgs&)`, private to the file. The spec's option list declares `--new` and `--scale-down`, so the dispatcher can parse the words before calling it. That list replaces the `ParseArgs` call. The spec also carries the name, the usage line, a summary, a longer description (the 800 x 600 limit, JPEG quality 75, PNG when pixels are transparent, GIF first frame), the argument kinds (project, picture object, picture) and the Projects group. With all that in one place, help and completion can both be built from it.

I also want to drop the private object helpers and use the shared project-opening code. With `OpenProject` I get `Find` and `Save`. `Require(name, "Pic")` probably does the type check and raises the same style of error as the other editing commands. That is better than keeping a per-command "is not a picture object" message. For creation I'll use `AddObject(document, "Pic", name)` instead of driving `TFlashPicF` here, so every object-creating command gives a new object the same defaults. Before adding, I'll call `CheckNewObjectName`, so whatever naming rules the other new-object commands enforce apply here too. That function still needs a look to see exactly which rules it covers. I could have kept `FindObject` and `AddPictureObject` as they are, but then this command would quietly diverge whenever the shared rules change.

The missing-object message should name the project file, `project.filename()`, rather than saying "The project", and it should still point at `--new`. The existing guard against an empty object name or one containing `/` or `\` stays as it is, because the name becomes a file name. The import, the scale-down handling and the output line are unchanged. Only the save goes through `document.Save()`.

Beyond this file, `Commands.h` has to declare `ImportPictureCommand`, and the command table in `main` or its registry has to include it. The old `RunImportPictureCommand` declaration should go. `CommandLine.h` and `XmlDocument.h` are no longer needed here, nor is `TFlashPicF.h`.

Tests should check these things. A missing object without `--new` fails, and the message names the project file and mentions `--new`. An existing object of another type is refused. `--new` creates a "Pic" object under the given name and stores the picture with its width and height. A name that fails the shared new-object check is rejected before anything is added. `import-picture --help` prints the usage line and both options, and it appears in the command list under the projects group.